Deleting an entry in the temporary test folder helper should remove exactly that entry. A plain file or a link should go away as itself, and a real folder should go with everything inside it. Today a link that points at a folder can be taken for a real folder, and then the files it points to get wiped.

Right now `Carpeta::Borrar` builds a `QFileInfo` and decides from `isDir()` and `!isSymLink()` whether to call `removeRecursively` or `QFile::remove`. That check relies on Qt's idea of what a symlink is. A link that counts as a directory but that Qt does not report as a symlink (probably a directory junction on Windows, for one) goes down the recursive path, and then the contents of the folder it points to are emptied. Checking first and then acting on the result also leaves a gap between the two steps. I would rather let the operating system decide. I first try `QFile::remove` on the path, which removes a file or the link itself and never touches a target. Only if that fails do I fall back to `QDir::removeRecursively` for a real folder. A missing path fails the first harmlessly, and the second finds nothing to remove and reports success. A one-line comment records the intent. I also drop the braces in `Escribir` to match.

A test should cover four cases. A link to a folder disappears while its target's contents stay intact. A nested folder goes completely. A plain file is removed. Deleting a path that does not exist does nothing.